Every line that the line reader hands out in place gets scanned a second time just to learn whether it is plain ASCII, so the encoding step knows whether a copy is needed. Long lines such as biographies pay for this twice. The reader already looks at every byte of the line while finding where it ends. It should say, with each line it gives, whether that line holds any byte of 128 or more. The answer must always agree with a direct check, whatever the buffer size, wherever the line falls in the buffer, and however the line ends.

Today `take_plain_line` gives back only a view of the line. Callers decide about the encoding afterwards. `DatSource::converted` calls `is_ascii(line)` on every names line and biography line it is given, unless the encoding is `TextEncoding::Bytes`, before it chooses between returning the view and making `converted_copy`. That is a second pass over bytes the reader has just walked through looking for line feeds, carriage returns and Ctrl-Z. I want the reader to report through an out parameter whether the line is ASCII, by gathering the high bits during the same scan. Then `converted`, `names_read` and `find_biography_line` pass that flag along and never rescan.

The slower routes stay as they are. A line that is not fully in the buffer goes through `read_line` or `read_more` and `read_rest`, and then `is_ascii` runs on the copy. That is why `is_ascii` moves into text.hpp next to the other word helpers, where the reader code can probably use it as well. The encoding header then includes text.hpp and drops its own copy.

The risky part is the block scan itself. A block can reach past the line's end into the next line, or into the tail handled as a last overlapping block. A high byte there must not mark this line. A high byte at any place inside the line must mark it, including the very first and last byte and a byte sitting at a block edge. The first line of a buffer is read by another path, so the line under test has to come second. Lines ending in a bare line feed and lines ending in "\r\n" at end of file both need covering.

For tests, I add 0xe9 to the alphabet of the existing randomized test. In `lines_taken_in_place` I check that every flag reported equals `calvaro::is_ascii(plain)`. I also add a test that builds lines of every length from 1 to 90. At each position it puts a carriage return, 0xe9 or Ctrl-Z, and it places the line after a short "$x" line with either "\n$end\n" or "\r\n" after it. It then compares the lines read in place against `lines_of` for buffers of 5, 64 and 4096.